The new social center's friends tab shows incoming friend requests. The scripted demo backend answers the request list with too little data: each request lacks an avatar field and any timestamp. The UI therefore cannot show when a request arrived, and the demo has only one pending requester. The backend's replies should carry these fields so the friends page renders requests as a real server would.

Right now friendRequests walks the friendships in the seed and builds each entry from id, user_id, a username looked up through nameOf, and remark. The real client probably expects avatar_url and requested_at on each request, so the demo world should supply them. I'll add avatar_url as null, matching how seeded friend_users all carry a null avatar_url. For requested_at, I'll add the field to the one pending friendship in the seed (小刚's, at "2024-05-03 20:00:00"). Any friendship created later at runtime won't have it, so I read it with f.value and fall back to call.world.nowText(). Keeping a fixed seed time gives tests a stable value; the fallback keeps runtime-created requests from returning a missing field.

I'm also adding a fifth friend user, 小美, with the same demo password and null avatar, so the demo has a user outside every existing friendship. That's probably handy for exercising search and sending a request. Whatever else builds request rows, such as any place that inserts pending friendships, might want to stamp requested_at itself; that still needs a look. A test should pin that the seeded request returns the fixed timestamp and a null avatar_url, and that a request created afterward gets the world's current time.